The picture decode bench writes every graphic it decodes to a dump file, and its test reads each dump back as a PPM. A 32-bit bitmap carries an alpha channel, and a PPM throws that channel away, so a mistake in the alpha would go unnoticed. Such bitmaps should be dumped with their alpha kept, and the test should check it pixel by pixel. Each report line should also give the time taken to read the file alone.

Right now the test builds a QImage from the dump path with the "PPM" format and compares it to the graphic's ToImage with SamePixels. That says nothing about transparency. Once the bench writes 32-bit bitmaps as PAM files with the fourth byte as alpha, loading those as PPM would fail outright. So the test has to read the raw bytes first. If the graphic casts to a TBitmap whose PixelFormat is pf32bit, it decodes the bytes with the ReadPAM helper from the test support and asserts the result is not null. ReadPAM returns null when the header is missing or the size does not match width × height × 4. Other graphics still go through QImage::fromData as PPM.

For the 32-bit case, matching ToImage is not enough, because ToImage could be dropping or premultiplying alpha in the same way the dump does. So I compare each pixel's qAlpha directly against byte 4·x+3 of the bitmap's ScanLine(y), and put the coordinates in the failure message. The report line should also contain "file read alone ", so the test checks for that as well. The bench output probably needs to change to print it.